Enumerating MIPI cameras is slower than it needs to be and prints stray errors. For every capture node, finding the sensor's subdevice path means listing all of /dev and stat'ing each entry to match major:minor. That work is repeated per camera, and it writes "Error getting stats" or "cannot list /dev/" to stderr when entries vanish. The media graph already knows each entity's device node. Enumeration should take the sensor path from there, run quickly, and stay quiet on stderr.

Right now GetMIPIProductInfoFromMediaDevice finds the sensor entity through the graph and then calls DeviceNodeWithNumbers(sensor->major, sensor->minor). That helper lists /dev/ through the platform layer, stats every entry, and returns the first character device whose major and minor match. It logs to std::cerr when the listing fails or when an entry's stat comes back Missing. It runs once per capture node, so a board with many cameras scans /dev many times, and a device that disappears during the scan becomes console noise.

The MediaEntity in the model already carries a deviceNode name that was resolved when the graph was read. The media model could do that resolution once for everything, but I would need to look at how it fills the field. I will use sensor->deviceNode and prefix it with "/dev/". If the name is empty, sensorEntity stays "", which is the same result the old scan gave when nothing matched. I could cache the scan results instead, but that keeps a second source of truth beside the model. Once the helper is gone, the <iostream> include, PathType and the platform use in this file are probably unused; I still need to check that strerror and errno have other users before touching <cstring> and <cerrno>.

In the enumerator, the entity map is now grown with a lookup for the new node only, instead of querying the whole set again each time. A test should use a fake media graph whose sensor has deviceNode "v4l-subdev3" and check that sensorEntity becomes "/dev/v4l-subdev3". It should also check that an empty deviceNode gives an empty string, and that no directory listing goes through the platform.